When someone opens an ordinary zip archive that contains no spreadsheet, such as a zipped CSV, the workbook readers should say plainly that it is a zip archive holding no workbook, neither .xlsx nor .ods. This should hold whichever reader gets the file.

Today the OdsReader zip path rejects a file that looks like .xlsx, meaning it has no media type but does have xl/workbook.xml. It also rejects an OpenDocument file whose media type is not a spreadsheet. An archive with no media type and no content.xml gets past both checks and goes on into the manifest and content parsing. There it probably fails with a message about missing parts, which does not tell the user what they actually handed over. I will add an early failure for exactly that case: no media type and no content.xml. The message will be "a zip archive that holds no workbook (neither .xlsx nor .ods)". While I am here, the spreadsheet-or-template media type test appears in both the zip path and the flat XML path, so I will pull it into one helper, isSpreadsheetType.

The xlsx reader and the kind-detecting readWorkbookFile still need a look, so they give the same wording for a plain zip. The test should write a zip holding only a CSV and pass it to all three entry points. For each, it should check kInvalidFileFormat and that phrase.